Fixed-point number formats currently show more digits than a number really has. A format with many decimals, or a very large number, prints the binary tail: 0.1 with 20 decimals shows digits after the 17th place instead of zeros, and an 18-digit integer ends in digits that are not its own. Office programs show only the first 15 significant digits and pad the rest with zeros, and our output should match. Very large values with many decimals must not be cut short. Scientific formats must not produce "inf" or "nan" when scaling an extreme value overflows.

In `apply`, the non-scientific path rounds with `round_decimal` and then prints with `snprintf("%.*f")` into a 400-byte buffer. `%.*f` writes the exact binary expansion, so every digit past about the 17th is noise from the double's representation. The fixed buffer can also truncate output when a value near 1e308 is combined with many decimal places. In the scientific path, `x / std::pow(10.0, e)` can come out non-finite for extreme inputs, and that value then flows into `round_decimal` and the digit code.

I will add a helper, `fixed_digits`, that takes 15 significant digits from `%.14e` and places them by the exponent read back from that same string. Reading the exponent from the printed form handles carries correctly: when rounding turns 999.9… into 1.00000000000000e+03, the digits and exponent still agree. I then build the integer and fraction parts digit by digit, filling every position past the 15 known digits with '0'. The strings grow as needed, so the fixed-buffer limit goes away. Reaching the same result by post-processing `%.*f` output would still need the big buffer and careful counting of significant digits, so building the digits directly is simpler. Zero gets exponent 0 and all zeros. For a negative exponent, the integer loop does not run, so the integer part becomes "0", and fraction indexes below zero give '0'. The helper assumes x ≥ 0. The caller probably passes an absolute value, but I need to check that, because a minus sign would be dropped.

For the scientific path I set a non-finite `m` to 0.0. That is crude, but it keeps the output numeric. Tests should check that 0.1 with 20 decimals ends in zeros, that 123456789012345678 with no decimals shows 123456789012346000, that 0 with two decimals shows 0.00, that 1e300 with many decimals comes out in full, and that a tiny subnormal in a scientific format shows no inf or nan.